The run's tests only cover comfortable image sizes, and thread-count independence is only checked for gray images. Nothing shows what happens for an empty 0 x 0 image, a single pixel, a single row or column, or odd sizes, and colour results are never compared across thread counts. I want those shapes pinned down: an empty input should finish as done, with no work, no progress report and an empty result. Every other shape, gray and colour, should come out byte-identical on one thread and on several. A lone pixel should keep its value. These are the shapes where border and chunk logic break first.

Today the test helper `samePlanes` takes two `GrayPlane`s and compares them with `std::equal` over `data()` to `data() + cellCount()`. That works for gray, where a cell is one float. For a colour plane a cell is probably several values, so a cell-wise comparison would need an equality on cells, or would compare the wrong count. The thread-independence test therefore only ever compared gray output. I want one comparison that walks the raw values of any `Plane<Cell>`, so I make it a template and go through `valuesOf` and `valueCount`. I still need to check that those helpers exist and do what their names say for both cell types, and add them if not.

The bad-level test already shows that an invalid level empties the caller's result. An empty source is a different case: it is not an error, just nothing to do. The check I want is that `denoiseGray` on a default `GrayPlane()` returns `RunStatus::Done` and leaves the result with zero cells. I refill the result to 2 x 2 first, so that the emptying is really shown and not left over from the previous expectation. I give that call several threads and level 10. This way an implementation that divides rows among threads or sizes a working set from the dimensions has to cope with zero. Going by the code's comment, the run should also report nothing for such an input. That probably deserves a look at how the observer is driven when there are no rows.

For the small and odd shapes I loop over 1 x 1, 1 x 40, 40 x 1 and 257 x 89. For each, I denoise a noisy gray scene and a noisy colour scene at level 20, on one thread and on three, and require identical planes. A single column means every patch meets the left and right border at once. A single row means every chunk split is degenerate, and three threads on one row leaves threads with nothing to do. 257 x 89 is odd in both directions, so chunks do not divide evenly. `SCOPED_TRACE` names the size so that a failure says which shape broke.

A lone pixel can only be compared with itself. Its estimate must therefore be its own value, up to the rounding of the weighted sum and the normalisation, and I allow a difference under 1e-3 rather than exact equality. This is checked for gray and colour, only when width times height is 1.

The existing tests are grouped as `DenoiseRun`. With the run now exercised on gray and colour planes alike, I rename the group to `PlaneRun`, probably to match what is under test. This only changes test names, not behaviour. I also need `<utility>` for `std::pair` in the size list.

Alongside this, the chunk runner's failure test checks that no rows run after the runner returns, by sleeping 50 ms and counting. That is a timing guess. It is better to count threads that are still alive through a thread_local object whose destructor lingers briefly, and to expect zero right after the runner returns, since a joined thread's thread_local objects are gone before the join returns. Together these tests should fix two things: results never depend on threads or image shape, and degenerate inputs neither fail nor leave work running.